The test help-file writer can only produce the layout most compilers use: the directory right after the header, with section 0 data after it. Two real-world quirks cannot be reproduced. One compiler writes content offset 0 with the data before the directory. Another ends reset intervals with odd-sized uncompressed LZX blocks that have no pad byte. The writer needs options to produce both, and to choose LZX block types, so the reader's handling of such files can be tested.

The options struct in this header carries the layout choices and the LZX settings (window bits, reset interval, block size), and those go into the LZX writer. Nothing chooses the block type, and nothing drops the pad byte. The layout is always the same. Content offset comes right after the directory, and entry offsets in section 0 count from content_offset. So a file whose content offset is 0 cannot be built, and neither can one whose reset table is off by one after a missing pad byte.

I am adding a directory_at_end flag, valid for version 3 only. The writer throws a logic_error if it is set with another version. With the flag on, the section 0 data goes right after header section 0, the directory goes at the end, and content_offset is written as 0. Entry offsets then get a base of the header length plus 0x18, so they count from byte 0. I am also adding a comment on ChmLayout::content_offset that 0 means the offsets count from the file's start.

For LZX I expose an optional LzxBlockType, with nullopt cycling through verbatim, aligned and uncompressed, plus lzx_omit_pad_at_reset. Both pass straight to the LZX writer. The header now includes the LZX writer header to get the type. The default stays verbatim, so existing tests build the same files.

Tests should check three things. Version 3 with the directory at the end parses, and its header offsets match the layout. The reset-table parity shows the missing pad bytes, and the data still reads back. Off-by-one frames with no missing pad byte to explain them are refused as damage. A content offset inside the header other than 0 should be reported as damage too.